When a note's script fails, the output window's error line is not fully in the user's language. Only the template and the "stopped" wording come from the language texts. The description itself is whatever English text the script engine or our own objects produced. That includes the "line too long" refusal and the note-too-long refusal. A run that exceeds the time limit is shown as a numbered error, which means nothing to a user. Errors should read in the user's language. A timed-out run should be a plain sentence. A description the script supplied itself should still appear exactly as written.

Today outputWithError takes an error template and a stopped description as ready-made strings. For every error except Interrupted, it drops the raw error.description into the template. That description is English for three reasons. The engine fills in its standard text per error number. EchoObject's line-too-long refusal is a hard-coded u"Out of memory..." literal in run(). NoteTextObject has its own too-long text. TimedOut falls through as an ordinary numbered error. The caller in Form3::Timer1_Timer looks up two keys and passes them in, so the function has no way to translate anything else.

I'll have outputWithError take a LanguageTextLookup instead of two strings, so it can ask for whatever it needs. Interrupted and TimedOut both become plain sentences with no number. The timeout sentence takes the limit in seconds from ScriptRun::timeLimitMilliseconds / 1000. Everything else goes through a new scriptErrorDescription, exposed in the header so tests and other callers can use it.

The delicate part is telling our own texts from a script's Err.Raise text. Both can arrive with the same number. I'll compare the description, not just the number. For our two OutOfMemory cases I match against EchoObject::lineTooLongDescription and NoteTextObject::tooLongDescription. For that to work, run() must build its error from that constant rather than its own literal. The line-too-long text gets maxNoteLineLength as its argument. For engine errors I translate only when the description equals vbs::errorDescription(error.number) and that standard text is non-empty. If the language has no entry at scriptErrorBase + number, I fall back to the original description. A custom description is never replaced.

Form3 has to pass a lookup. When the host has no languageText it should fall back to builtInLanguageText rather than empty strings. New language keys are needed for the timeout, the two object refusals and the per-number range, and each language file probably needs entries. Tests should pin down several things. A standard error reads in the chosen language. An Err.Raise with custom text keeps that text. A line-too-long output gives the translated sentence with the limit. A timed-out run shows a plain sentence and no number. A stopped run still keeps what it wrote.